The check for whether a line is a bare include line has its own hard-coded copy of the include syntax. If the format that generated include lines use ever changes, the check drifts out of sync. It also accepts an include with nothing between the quotes. Detection should follow the generated format exactly and require a non-empty name.

Right now `IsIncludeLine` trims the line and tests for a literal "#INCLUDE('" prefix, a literal "')" suffix and a size of at least 12. Twelve is exactly the length of "#INCLUDE('')", so a line with an empty name passes. The literals duplicate the format that the include-line builder, probably `IncludeLine`, produces. A change there would silently break detection here. I could update the literals, but that keeps two sources of truth. Instead I build the bare line with `IncludeLine("")` and split it after its first quote. Everything up to and including that quote is the required prefix, and the rest is the required suffix.

Requiring the trimmed text to be strictly longer than the bare line guarantees at least one name character. It also keeps the prefix and suffix from overlapping. This assumes the bare line contains a quote. If it had none, `find` plus one would give zero and the whole bare line would become the suffix, so that assumption is worth keeping in mind. Tests should pin down four things: "#INCLUDE('')" is rejected, a one-character name is accepted, surrounding whitespace is tolerated, and a wrong prefix or suffix is rejected.